The scripted dialog service used in tests only catches an unexpected choice box, meaning one with more than one button. Password prompts and file dialogs that pop up with no queued answer slip through quietly. Tests should fail on those too, so unplanned prompts can't hide. Lenient mode should still turn this check off.

Today the test double installs itself as the current dialog service and puts back the one it replaced when destroyed. It fails the running test in two cases. The first is a box offering a choice (more than one button) that arrives with no answer queued, and that box gets the most cautious answer. The second is answers still queued at destruction. Password prompts and file dialogs are outside that rule, so a test can trigger one without planning for it and never notice. I'm widening the same check to cover them rather than adding a separate mechanism. Each one gets its own cautious default: no password for the prompt and no file for the dialog, alongside No and Cancel for boxes.

Lenient mode has to switch off all of these checks. The header comment needs to say so, since it is the contract. The implementation of the password and file entry points in the matching source probably still needs the failure call added. Tests should check three things. An unqueued password prompt or file dialog fails the test and returns the empty or cancelled result. A queued answer passes. Lenient mode stays silent.